Today the only place the station window says who is working it, operator or a signed-in engineer, is the window title. On a production line people watch the Start button and the verdict, not the title bar, so an engineer can stay signed in without anyone at the station noticing. The current role should read in the main area, right under the verdict and the serial, as "当前角色：工程师 <name>" or "当前角色：操作员". It should show only once engineers are set up, and it should follow sign-in, sign-out and idle timeout.

Right now ShowRole enables or disables the engineer sign-in and sign-out menu items and calls ShowTitle, and that is all. So the role appears only in the title. Below the Start button and the status label the window has one row, serialLabel_, which ApplyLayout places at status.bottom() + 1. It spans from the left of Start to the right of the status label and is screenHeight_ * 0.035 tall. The role belongs in a second row just like it, under the serial, so the operator reads verdict, serial and role together.

I'll add a roleLabel_ QLabel on client_, created in OnInitDialog right after CreateSerialField, in a CreateRoleLabel helper modelled on that one. It gets registered in controls_ under a new ids::kRoleLabel so tests can reach it through Control(). It is centred, uses a 12-point scaled font (one step down from the serial's bold 16 so it doesn't compete with it), and starts hidden. I'd rather put the role in its own widget than fold it into serialLabel_'s text. The serial is rewritten on every panel, and I don't want that code to have to know about roles.

For layout I'll replace the single serialLabel_ block with a loop over serialLabel_ and roleLabel_. Each one sits at a running top, starting at status.bottom() + 1 and moving down one rowHeight per label. The existing null check stays inside the loop, so if one label is missing, the other moves up instead of leaving a gap. The loop also means start and status are now read whether or not the serial label exists. Those widgets come from the dialog's own setup, but that is worth a quick check against the order ApplyLayout can run in.

The text is set in ShowRole, since that is already the one place that reacts to role changes. The label is visible only when roles.State() != RolesState::Off: with no engineers set up there is nobody to tell apart, and "操作员" would only be noise. When the engineer flag is set the text is "当前角色：工程师 " followed by roles.EngineerName(); otherwise it is "当前角色：操作员". The idle-timeout path has to end up in ShowRole for the label to fall back. It probably does already, because the title falls back today, and the test will confirm it. CreateRoleLabel has to run before anything calls ShowRole, or the pointer is still null. That needs a check in OnInitDialog's order. Separately, I'll rewrap the two QFileDialog calls in ChooseFileToOpen and ChooseFileToSave to the line width; that is formatting only.

The idle-timeout test in the window suite is the natural place to pin this down. After alice signs in and ShowRole runs, the label is visible and reads "当前角色：工程师 alice". After the idle timeout logs the return to operator, it reads "当前角色：操作员". A check that the label stays hidden while roles are off would also be worth adding.